Low-level packages like config loading, task ID resolution and server discovery depend on the output package just to attach error codes such as NOT_CONFIGURED or VALIDATION_ERROR. That drags presentation concerns into core code. Coded errors should be creatable from the support layer, and codes and messages should stay the same.

Right now `Load` in the config code includes "output/output.h" only for `output::Wrap` with `output::Code::NOT_CONFIGURED` and `output::Code::VALIDATION_ERROR`. It uses the first when `ReadLocalFile` reports `not_exist`, and the second when `Decode` fails. Other modules do the same thing with `output::New`, for example `resolveTaskID`, `DiscoverServer`, `composeDescription` and `askToCreate`. So config, client and status-related code all depend on the output layer. I'm moving the coded-error constructors next to `Error` in "support/error.h" as `WrapCoded`/`NewCoded` with an `ErrorCode` enum. I'm not leaving thin aliases in output, because that would keep the include edge alive. The plain `WrapErrorf` path for other read failures stays uncoded.

Every call site switches mechanically. The format strings and arguments stay the same, so messages don't change. The output package probably still needs to map `ErrorCode` to exit codes and JSON fields, and that needs a look. Tests should pin that a missing file yields NOT_CONFIGURED and a decode failure yields VALIDATION_ERROR. They should also check that the wrapped cause is still reachable through `Is`.